The global sections of the control file accept folder paths without checking them, so a misspelled or missing input or output folder only shows up later, deep in a run. Reading the globals should reject folders that do not exist, with a clear error, so mistakes surface at setup time and not mid-simulation.

Today ReadGlobalSections takes the folder names from the control file and stores them without looking at the disk. The change I am making elsewhere checks each named folder, probably relative to the current working directory, and reports an error when it is missing. That breaks two existing tests. CompleteControlFileGivesTheSettings reads the complete.txt data file, which names state/in and output/run. KeyLinesFollowTheFourthValueUntilAnEmptyLine builds control text whose other sections name an out folder. Neither folder exists wherever the test binary happens to run, so both tests would start failing or printing errors to console.

I do not want to put absolute paths into the test data or add a way to skip the check. I would rather run each test inside the fixture's temporary dir, using a scoped working-directory switch from the test helpers, and create the folders there with std::filesystem. The switch should restore the previous directory when the test ends so it does not affect later tests. In the key-line test I set this up once, before the loop, since every case shares kOtherSections. The tests should still expect an empty console, which shows that existing folders raise no error. Separate tests should cover the missing-folder error itself.